Switching between the two working copies of the book (either menu item, or Ctrl+K) clears the book on screen and loads the other copy even when the active copy could not be saved. The book on screen is then lost. When the write fails, the switch should stop after the message, keeping the book, the active copy and Edit5 as they are.

Today KopieRobocze::mKN_1Click and mKN_2Click each run the other when their copy is already active. Otherwise they call zapisz for the active copy and ignore its result, then clear the book, change aktywna_ and call wczytaj. A failed write therefore throws away what is on screen. The two methods are mirror images, so I fold them into one przelaczNa(k, kopia) that returns early when zapisz fails. The exception is a copy flagged in wstrzymana_: there the switch presumably should still go ahead, since writing for that copy is already held back. zapisz probably shows the message itself, which still needs a check.

The bool return of mKN_1Click no longer says enough, and the panel's mKN_2Click check of "aktywna() == 1 after the call" would wrongly reset Edit5 when a switch stops while copy 1 stays active. So the panel records the active copy before the command. It sets "0,00" only when copy 1 has newly become active. Both click handlers share this logic through one helper that takes the command, and przelacz becomes void. Tests should check four cases:
- A failed write leaves the book, aktywna() and Edit5 unchanged.
- A normal switch to copy 1 zeroes Edit5.
- A switch to copy 2 leaves Edit5 alone.
- Clicking the item for the already active copy still toggles.